When the channel stops taking data while an application streams to the client role, the client's output pool for that application can grow without limit. The receive worker only waits for room when the I/O thread is actively writing. If that thread is held in its own DATA submission, or is not writing at all, the worker keeps appending. Resident memory then climbs with every byte the peer sends. The pool should stay near its high mark whatever the channel does, and be drained only by the application's reading. Growing it should also stop costing a copy per small append.

Today `client_append_output` checks, under `out_mutex`, whether `out_pool` has reached `PCOIP_CLIENT_OUT_HIGH_WATER`. If so, it waits on `out_room` in 50 ms timed slices, but only while `c->writing` is set, `submitting` is clear and teardown has not begun. The exception for `submitting` is deliberate. The I/O thread in its DATA submission waits for the transmit worker, which back to back may wait for this receive worker, so blocking on the I/O thread there could deadlock. The price is that whenever the I/O thread is in submission, or not writing, the worker skips the wait and appends anyway. When the channel stalls, that thread sits in submission for as long as the stall lasts, so the pool grows with everything the peer keeps sending.

The answer is not to wait on the I/O thread in those cases, which is the deadlock the current code avoids. Instead, the worker does the I/O thread's job: it writes the pool's front to the application socket itself. The write uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never blocks and never raises SIGPIPE. Whatever the socket takes is truncated from the front with `vpool_truncate`, and the loop tries again. Then the wait depends only on the application reading, never on the channel. I will move the loop into a helper, `client_wait_room`. It runs while the pool is above `PCOIP_CLIENT_OUT_LOW_WATER`, the fd is open, the client is not gone, not stopping and teardown has not started. The checks on the fd, `gone` and stopping are new exit conditions. Without them a closed or stopping client could keep the worker looping. The old loop, for its part, did not stop when the fd closed.

When the I/O thread is writing and not in submission, I leave the pool to it and keep the 50 ms wait. When the worker writes on the thread's behalf and the socket returns EAGAIN, I wait only 2 ms before trying again. The application reads on its own and sends no signal, so a short poll keeps latency down. A send error other than EAGAIN, EWOULDBLOCK or EINTR means the application is gone. I handle it the way the I/O thread's own write presumably does: set `gone`, record the dropped size in `gone_dropped`, wipe the pool, and let the thread report it when it ends. I still need to check that the I/O thread actually reads `gone_dropped` that way. I also need to confirm that the I/O thread touches `out_pool` and the socket only under `out_mutex`, or only when `writing` is set and `submitting` is clear. Otherwise two writers could interleave bytes. That ordering matters more than anything else here.

After the wait, the existing checks for `fd == -1` and the gone client still run, so DATA that raced a close is still dropped. Because the worker can now empty the pool itself, `was_empty` may be true where it was not before. That still gives the right wake for the I/O thread.

Separately, appending 4 KiB at a time into a pool that grows by fixed steps copies the whole pool on each step. I will call `vpool_set_doubling` before each insert. A hand-over or creation may have reset the pool's growth mode, so setting it on every append is simplest. With doubling, filling to the high mark costs only a few copies. The transit buffers adopt the same mode in the companion change.

For a test, the new stall bench fits. Application 8 streams both ways while the channel takes nothing for several seconds. Its resident peak should stay bounded near the high water rather than tracking the bytes sent. Every byte should still arrive intact after the resume. Application 9's DATA and CLOSE during the stall should not wait on the stalled stream. A closed application socket during a stall should end in `gone`, not in a spin.